Only the playing board and the pencil marks can be written to text and read back today. The record also holds other grids, such as the givens and the solution, and there is no way to save or load those in the same text form. They should be able to round-trip through that layout. Saving a full game then keeps the puzzle's starting clues and answer, not just the current position.

Right now BoardText walks rows up to LastRow and columns up to LastColumn and formats game.Board[column][row] with FormatNumber at kCellTextWidth. RestorePosition reads the board text back into game.Board, cell by cell. A piece it cannot read, or a value outside kEmptyCell up to below kGridSize, leaves that cell unchanged. It then reads the marks text in the same function. Both directions hard-code game.Board, which is why the givens and the solution cannot go through the same code.

I could copy both loops for each grid, but that doubles the parsing rules and the range check, which must stay the same everywhere. Instead I give the writer and the reader a TGrid parameter. BoardText and RestorePosition keep their signatures and just pass game.Board. RestorePosition also splits in two: a grid reader that takes the game only for its size limits, and a marks reader. A caller that loads givens or a solution can then read a grid without touching the marks. The marks reader works out columns and cells again, since it no longer shares locals with the board loop. The header declares the three new functions.

The edge cases don't change. Short texts fill only what they hold. Bad or out-of-range values leave the target cell alone. A test should check that a grid other than Board round-trips exactly and that reading it leaves Board and the marks untouched. It should also check that RestorePosition behaves as before, including with a short text and with a value that is out of range.